The dictionary/explorer code cannot ask the main window to refresh the DBMS output pane, or to open an editor for a stored function, procedure, trigger or package. Those user actions from the explorer do nothing today. Dictionary code needs a way to request them.

The interface the dictionary code uses to reach the main window, in namespace qm::dict, only offers pure virtuals such as RunParameters and ExplorerImage. Dictionary actions that should show DBMS output, or open a stored object's source for editing, have nothing to call. The dictionary layer probably should not include the main window or the SQL and package editor classes directly, so I am extending this interface rather than reaching across layers.

I am making the three new entries non-pure virtuals with empty bodies, not pure virtuals. The main window may not yet have the SQL window in object mode or the package editor. With empty bodies, existing implementers and test fakes still compile, and the calls simply do nothing until they are overridden. The unused parameters get a void cast to keep warnings quiet. Object editors take the type word, caption and text. The package editor also needs the TOraSession, which I forward-declare in qm::oda to avoid a heavier include. Its text is the specification, a line "/", then the body. A test should check that the default implementations are harmless no-ops, and that an overriding fake receives the arguments unchanged.